The private declarations for deferred scrollback reflow in the buffer class header carry only a bare pointer to BufferColumnSwitch.cpp. Readers cannot tell what each helper is for without opening that file. Each declaration in the group should get a short note on its role, so the header can be read on its own.

Today the deferred-reflow group in the header (DeferredEpoch, deferScrollbackReflow, makeDeferredEpoch and the helpers that follow it) is introduced by a one-line comment that only says where the code lives. The names are terse. makeDeferredEpoch takes firstRow, count and laidOut, and nothing says what an epoch is or what laidOut means. I want to widen that comment so it gives one clause per declaration, in declaration order. deferScrollbackReflow is the scrollback's part of a deferred switch. An epoch covers the rows from firstRow. There is a per-width row count that is counted only once per width, lines reflowed alone through an epoch's widths, rows replaced by others, the rows a full ring drops, and room in the ring for extra rows.

I'm keeping it as a single block comment rather than putting a comment above each declaration. That keeps the private section compact and matches the style of the neighbouring reflow declarations, which have no comments. This is a comment-only change, so nothing compiles differently and no test is needed. I do still need to check each clause against the definitions in BufferColumnSwitch.cpp. The one I'm least sure of is the "counted once per width" behaviour.